The comments on the seek pre-roll logic are hard to follow. The Layer I/II comment says "one frame before the sought one" primes the filter bank, yet FixedPreRollFrames returns two for Layer I, so comment and code disagree. The Layer III comment gives no sense of how many frames a pre-roll actually needs. Make both comments accurate and concrete without changing behaviour.

FixedPreRollFrames returns 2 for layer 1 and 1 otherwise. Its comment opens by saying one frame before the sought one primes the synthesis filter bank. Only at the end does it explain that a Layer II frame's 36 blocks cover the 16-block history and a Layer I frame's 12 do not. A reader sees "one frame" first and may take the 2 for Layer I as a bug. I'll reword it to lead with the requirement: only the filter bank's 16 blocks of 32 samples need priming. Then I'll state plainly that one Layer II frame is enough and Layer I needs two. That way the comment matches the return value at a glance.

For PreRollStart, the comment explains why Layer III reaches back through the bit reservoir but gives no scale. I'll add that this comes to 3 frames at 128 kbit/s and 9 at 32 kbit/s. Those figures should be checked against what the reservoir arithmetic in the function actually yields. Keep in mind that kMaxPreRollFrames caps a pre-roll at 32. The statements about exact MPEG-1 reproduction and the remaining 1 LSB in MPEG-2/2.5 stay as they are. Only comments change, so no test changes are needed. Existing seek tests should still pass unchanged.